The dialog tests judge by wall-clock time whether a desktop dialog was shown, or was cancelled by its keys instead of by its deadline. On a loaded machine these timings are flaky. Tests need a direct way to ask the platform layer how many desktop dialogs were shown and whether the last one ended by timing out.

Right now the platform file keeps only the suspend hook, the native-dialog timeout and the last title. The GTK loop in GtkRunDialog cancels a dialog once the timeout passes, but it records nothing about that. So the tests time themselves instead. The CI and no-display tests require everything to finish in under a second. The desktop save test requires the cancel to come before half the deadline. On a busy machine both checks can fail for the wrong reason. I want the platform to expose facts rather than durations. I'll add a count of shown dialogs and a flag saying whether the last one timed out. Both live next to g_nativeTimeout, with read accessors declared in the public header.

The backend needs a way to report back, so I'm adding NoteNativeDialogEnded. It goes in the internal dialog header, not the public API. GtkRunDialog calls it after hiding the dialog, passing true only when the deadline path set the response. Counting at the end, not at the start, means a dialog that never returns is never counted. A nested warning shown inside a save dialog ends first, so the flag reflects the outer dialog last. The save test then expects the count to rise by at least 2 and the flag to be false.

The CI, cancel-mode and no-display tests expect the count to stay unchanged. For the CI and cancel-mode tests, the fixture sets a short 10-second timeout, so a dialog shown by mistake still closes and gets counted. Teardown resets the timeout to 0. With no timing left in the tests, the desktop deadline can be raised to 300 seconds.